When the dictionary is migrated, the segment directory taken from the root record's created name should be split the same way the database-opening code splits paths. That way both places agree on the directory prefix whenever a path's form is unusual.

Right now Migrator::updateDictionary reads the root record's NAME, which for a name like "D/N" should give the directory "D/". It takes segmentDir as the substring up to and including the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so segmentDir is empty. That happens to work, but it is a second, ad hoc copy of path-splitting logic. OpenDatabase already has a splitPath that splits a path into a directory part and a name. If that helper treats other separators or edge forms differently, the migrator could produce a segmentDir that no longer matches what the opener expects.

I'll call OpenDatabase::splitPath(created, segmentDir, createdName) and include OpenDatabase.h. createdName is unused beyond the call. I still need to confirm that splitPath keeps the trailing '/' in the directory part, as the comment here says "D/" is the expected result. A test should pin down that "D/N" gives "D/", and it should also cover a name with no slash.